Comparing file contents uses more memory and threads than it should. Each reader keeps its own growing buffer for digests and comparisons, outside the memory limit. A full set of readers starts even when files come from the page cache, or when a search has no groups to compare. Reading should stay within the limit and scale readers to the need.

Right now every ReaderState carries its own scratch vector. In execute, any job that is not a Keep probably grows that vector to the job's length, so digest and comparison bytes pile up per reader and are never counted against m_limits.memoryBytes. I want each Step that digests or compares to own a scratch block with room for one chunk per reader, handed over by giveScratch, and sized by streamChunk. That function takes memoryBytes split over twice the reader count, clamps it between kMinChunk and kStreamChunk, and rounds down to a multiple of kMinChunk. One edge case: a tiny limit with many readers still gets kMinChunk per reader, so the limit is only approximate there. With the scratch owned by steps, reader threads no longer allocate on the usual path, which also lets the smaller 64 KiB memory floor hold.

For threads, the pool starts with at most as many readers as cores. I count reads that the page cache could not serve in m_diskReads and set m_allReaders once the pool is widened, so it widens only once. This uses the cached flag of readExactly. Tests should check that scratch stays within the chunk budget, that the pool grows only after an uncached read, and that a search with no groups never builds the content readers.